The window system code that turns display events into window messages includes headers from the input method folder and the shell folder so it can call ShowComposition, CommitComposition and PostDroppedFiles directly. These folders sit above the window system, so this include runs upward and breaks the layering rule that a folder includes only folders below it. The host's SDL test hooks have the same problem with the window system. The window system should still hand compositions, committed text and dropped files upward, but without including those folders. When nothing answers, it should fall back to sensible behaviour.

Today Deliver looks up the shown window and switches on the event kind. For Text it calls CommitComposition and only types the text when that returns false and no system key is held. For Composition it converts the text to Shift-JIS, measures the cursor as a byte count of the converted prefix, and calls ShowComposition. For dropped files it maps each host path to a Windows path and calls PostDroppedFiles. All three are direct calls into platform/imm and platform/shell, and those folders live above this one. That is the layering fault.

The registrations header already lets folders add classes and libraries without anyone including them. So I want a small table of function pointers, held on Registrations as UpwardCalls, which the folder above fills in from its own registrations file. I could have given each feed its own setter in its header, but those headers belong to the upper folders and would still be included from here. A single table in platform/registrations.h keeps all of this in one place. It also lets the host's ShownWindowId ask for shownWindowOf the same way, instead of including platform/user/host_display.h.

In Deliver I read the table once through AllRegistrations().Upward(). Each pointer can be null, so each needs a fallback. Text with no commitComposition counts as not committed and is typed, still subject to systemKeyHeld. Composition with no showComposition breaks out early, before any conversion. A drop with no postDroppedFiles is lost. The imm and shell registrations files still need a look so they set these pointers. A test should check that committed text is not typed when a handler accepts it, and that it is typed when no handler is set.